The intrusive registry base that links every object of a derived class into one list casts `this` down to the derived type while the derived object is not yet constructed (in the base constructor) or already destroyed (in the base destructor). That cast is undefined behaviour. The registry should keep working the same way, including during static initialisation, without relying on it.

Right now CRegistered's constructor stores static_cast<T*>(this) into s_Head and into m_Next->m_Prev. It runs before T's constructor has begun, so the object is not a T yet and the downcast is undefined. The destructor compares s_Head against static_cast<T*>(this) after T has already been destroyed, which has the same problem. In practice it usually works. Sanitizers and optimisers are entitled to object, though, and with a virtual interface like CEffectClass the layout assumptions are not something I want to lean on.

My fix is for the constructor to take an explicit T* that the derived class passes in as `this`. In T's mem-initialiser that pointer is a valid T* value as long as nobody dereferences it, and the base only stores it. In the destructor I compare the other way round. I upcast s_Head to CRegistered*, which is fine because s_Head points at a live or still-linked object. I add a null check first so an empty head is never converted. Every class deriving from CRegistered now needs a constructor that forwards `this`. CEffectClass gets one. Any other users still need a look, and giving the base constructor a parameter, so it is no longer a default constructor, makes any I miss fail to compile. A test should create and destroy several registered objects in various orders and check that the list order and s_Head are correct, ideally under UBSan with vptr checks enabled.